When a DICOM object declares more than one frame but its pixel data hold only one, loading it treats it as a single-frame image. The header probe calls the same object multi-frame. The full load and the probe should agree on this, going by what the data set declares.

CFFTProc::LoadFile opens the file and sets bMultiFrame from pFile->m_nFrames > 1 alone. When the frame count is exactly one, it takes the single-image path. But m_nFrames is cut down to what the pixel data element actually holds. A truncated or short object whose Number of Frames says several can therefore come out as one frame, while the header probe, which never sees the pixel data, goes by the declared count. So the two disagree. The pixel module is getting m_nDeclaredFrames: the count as declared where the pixel data begin, set by both the probe and a whole read. A Number of Frames that appears only after the pixel data is ignored for both. I make bMultiFrame also true when m_nDeclaredFrames > 1, and enter the single-image branch only when the object is not multi-frame.

I am not changing m_nFrames itself, because other code relies on it matching the frames actually decoded. A test should load a file that declares several frames but holds pixel data for one, and check that it is routed as multi-frame, just as the probe would. It should also check that a Number of Frames placed after the pixel data still leaves the file single-frame.